The display only accepts JPEG and BMP files as background pictures. Operators who have their artwork as PNG must convert it first, and the picture browse dialog doesn't list PNG files at all. Make PNG a supported background format. It should be offered in the browse dialog in either letter case and loaded like the other formats. Its decode and encode costs should also be measured, like the existing formats, because the operator waits for picture loading on every picture change and preset recall.

Today the picture benchmarks cover loading and reducing a large camera JPEG, decoding and encoding a full-HD BMP, and drawing the default picture. Once PNG decoding is wired into the main form's DecodePicture (by file suffix, next to IsJpegName) and offered in the setup dialog's filter, PNG sits on the same operator-visible path. It needs the same cost tracking. I'll add BM_DecodeFullHdPng and BM_EncodeFullHdPng alongside the BMP ones. They use the same PhotoLike(1920, 1080) picture and millisecond units so the numbers compare directly. I'll also extend the header comment and include png_reader.h and png_writer.h.

For decode, I encode the picture once outside the timed loop and decode it into a fresh TPixels each iteration, wrapping the result in DoNotOptimize so the call isn't elided. PNG size depends on how well the content compresses, unlike BMP, so I'll report the encoded byte count as a "png_bytes" counter. That way a change in timing can be read against a change in file size. For encode, I build a new output vector each iteration so appending to a growing buffer doesn't skew the result. The benchmark exercises only the writer's own output. The other colour types, bit depths and interlacing are probably better covered by the fuzz seed corpus and the decoder tests than by timing.